The SHA-256 helpers that hash bytes or a file off the main thread rely on a hand-made helper in Sha256.cpp that drives a QPromise on the global thread pool. Qt already provides this pattern. Replace the helper with the standard facility so the file is smaller and easier to maintain, while the public functions keep their signatures and results.

Today sha256InBackground and fileSha256InBackground both go through a local template, inBackground. It makes a shared QPromise, takes its future, and starts the promise. It then queues a lambda on QThreadPool::globalInstance() that adds the work's result and finishes. The template also needs the result type spelled out at each call site. QtConcurrent::run does the same thing: it runs a callable on the global pool and returns a QFuture of the callable's return type. With it, the template can go, along with the QPromise and QThreadPool includes, and <QtConcurrentRun> is included in their place. The deduced types still match, QString for the byte hash and std::optional<QString> for the file hash, so both public signatures stay as they are.

Captures stay by value (bytes, path), so the data outlives the caller as before. The project probably needs Qt's Concurrent module linked; the build setup still needs a look. Tests should check that both futures produce the same digests as the synchronous sha256 and fileSha256, including an empty optional for an unreadable path.